The import-wak command does not seem to honour its options. Passing --test-connection, --from, --to, --products, --documents or --existing either has no effect or fails, so users cannot test the connection or limit and tune an import from the command line. All of these should work as documented.

CmdImportWak asks CliArgs for each option by a name that carries the leading dashes: Flag("--test-connection"), Option("--from"), YesNo("--products") and so on. CliArgs probably adds the "--" prefix itself, or matches against bare names as the other commands likely do. That would explain the bug: every lookup misses, the saved profile values stay in place, and ExpectEnd probably rejects the arguments nobody consumed. I still need to confirm this against CliArgs. The fix is to pass bare names such as "test-connection", "from", "to", "products", "documents" and "existing". Changing CliArgs to accept both forms would hide the mismatch and make this command behave differently from the rest.

The labels given to IsoDate stay "--from" and "--to". They appear in user-facing error text, and users type the dashed form. A test should run the command with each option and check three things: the dates, the product and document choices and the existing mode override the loaded params; bad dates are reported; and --test-connection returns before any import starts.